The equipment tab's panel depends on the whole main window, yet it only needs the plane, the controls and a way to apply edits. It should depend on the narrower editing layer instead, as the wing panel, print command and other pieces now do. That makes it easier to build and test on its own.

Today EquipmentPanel takes and stores a MainWindow&. Its handlers edit the plane and then call afterEdit, refreshDrawingArea and fill themselves, and each handler orders those calls in its own way. The other panels and commands are moving to an Editor reference. The edits then go through Editor::edit with declared Effects, so the equipment panel should follow. That way MainWindow stops being something every panel pulls in. In the header I only swap the forward declaration, the constructor parameter and the main_ member type. The .cpp has to include editor.h, plane.h and main_controls.h instead of main_window.h, because plane() and controls() have to resolve there.

The risky part is keeping behaviour in the handlers. The scroll bar change has to still redraw and refill without marking the file edited. The minus button has to still redraw when removeLastBox fails. Add and model choice have to still refill even when nothing changes. A test should check that each button click leaves the same currentBox, edited state and refilled fields as it does today.